When "计算(&C)" runs a step of the calculation form, nothing says how it ended. Applying unit forces and confirming the supplementary table only answer yes or no. The batch runner has to guess whether a step produced its result, from marks in the calculation state or from whether any message appeared. That guess cannot tell a warning whose results still stand from a refusal. I want every step, and also the unit-force application and the confirmation, to report one of three endings: done, done after a warning, or refused. Each ending should carry the message shown last, so callers and tests can rely on it.

Right now `ApplyUnitForces` and `ConfirmSupplementaryInput` return a bool, and the step functions such as `RunSupportReactions` and `RunAttachedParts` return nothing. The batch runner therefore carries `StepProducedResult`. It looks up the step with `StepOfItem(calc.kind, calc.degree, selectedItem)` and judges most kinds by a mark: `reactionsCase`, `endForcesDone`, `coefficientsDone` or `unknownsDone`. It judges attached parts and superposition only by whether the message count grew. This is a second copy of each step's success rule, kept far from the step itself. It also mixes up two things. A message can be a warning that leaves the result standing, like the chain-walk warning on member forces. Or it can be a refusal.

I could keep extending that heuristic, but every new step would need a matching case in it. It would still not know which message ended the step. The step knows how it ended, so it should say so. I'll give the step an outcome holding an ending and a message. The endings are Done, DoneWithWarning and Refused. `RunCalculationStep` returns that outcome, and so do `ApplyUnitForces` and `ConfirmSupplementaryInput`. The inner `Run*` helpers first become bool-returning, so `RunCalculationStep` can put the outcome together. `SupplyInput` in the batch code passes the refusal from the unit force or the confirmation straight through. `StepProducedResult` goes away, and `Calculate` stops at the first refusal without needing the recorder of messages.

While touching this, I want the items to carry their step with them instead of being bare strings. `StepOfItem` then takes the item list rather than re-deriving the list from the kind and degree, and `form.items[i]` holds a text field. The test that every listed item maps to a step, and nothing beyond the list does, belongs with the model-type tests now that it works on the list. I'll move it there, and model-type tests read item texts through `ItemTexts`.

Edge cases need care. If no item is selected, the result must be Refused with an empty message, since nothing was shown. Member forces asked for before the reactions must be Refused with "请先计算外荷载作用下的支座反力！". A result past the float range must be Refused with the range message. A warning-only run, such as element 1 starting at an unsupported node also reached by element 2, must be DoneWithWarning with the chain-walk text, and its end forces must still be given. A plain reactions run is Done with an empty message. For rows refused on confirmation or a unit force refused, the outcome's message must equal the message shown.

The driver tests change with this. The `EXPECT_TRUE(ApplyUnitForces(...))` checks become checks that the ending is Done. The refusal cases compare the whole outcome against `{Refused, k.message}`, so the returned message and the message shown are pinned to agree. The item text check reads `.text`.

I'll add one table-driven test covering all five endings above. Each case builds a `Calculation` and calls `RunCalculationStep` once before any selection, then selects and runs the listed items in order. It judges the last outcome by both ending and message. Comparing the message exactly matters, because the point is that the outcome names the message shown last, not just some message.